The PNG fuzz target hardly ever gets past the chunk CRC check. Almost any mutation of a seed breaks some chunk's CRC, so the reader refuses the input right away. The fuzzer then never exercises chunk parsing, decompression, filtering, interlacing or the write-back and inversion round trips it is meant to test. The harness should let mutated inputs reach the reader's deeper logic. Rejecting bad CRCs is already covered by its own tests and does not need fuzzing here.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a vector and hands them to png::decodePng. It returns early on any graphics::GraphicsError. Because the reader checks every chunk's CRC, a random byte flip inside a chunk's type or data almost always produces a mismatch. The input is thrown out before anything interesting runs. That makes the round-trip and double-inversion checks further down nearly unreachable from mutated inputs. The fix belongs in the harness, not the reader. I don't want a fuzz-only switch in the decoder, and the CRC check itself is tested elsewhere.

So before decoding I walk the chunks and rewrite each CRC. I start after the 8-byte signature and read the big-endian length. A chunk counts only if its 4-byte length, 4-byte type, data and 4-byte CRC all fit, which means at + 12 <= size and length <= size - at - 12. I write that second bound as a subtraction so a huge length can't overflow. Once the loop condition holds, the subtraction can't underflow either. The CRC is zlib's crc32 over type plus data, written big-endian. I stop at the first chunk that doesn't fit and leave the trailing bytes alone, so truncated files still reach the reader as truncated. I don't check the signature here; the reader rejects it anyway. The buffer is taken by value, so the copy I already made is the one that gets edited.

This needs zlib linked into the fuzz target; the build files probably still need a look. The BMP fuzzer now also catches the broader GraphicsError, consistent with this one. A useful test is a known-good PNG with one data byte altered: with its CRC fixed it should get past the CRC check instead of being refused there.